Several test sources, and the program that sets up the demo, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken across lines when they would fit on one, or are wrapped in a way the formatter would not choose. Any formatting check or reformat-on-save now flags or rewrites these files, so real edits arrive buried in layout noise. I want these files brought back in line with the project's formatter style, with no change at all to what any test checks or what the demo writes.

The import tests are correct but badly laid out. The `deliver` helper builds its tick text with a wrapped `bbs.put` call whose continuation hangs far to the right. The activity-log expectation splits a `c + "..."` term so the following literal hangs under the literal after `c +`. The DOWNLOAD/UTILS.DIR check wraps after the first argument when the expected string could start on the same line. The long-description call to `deliver` is one over-long line. The path-not-found `expected` string breaks after a `+` in an awkward place. None of this changes behaviour. It is only the layout the formatter disagrees with.

The cause is probably that these lines were edited by hand and never run through the formatter, and the same drift shows up in other files. The readtic edge-case table has entries split where they would fit, and one reason case packs two long strings onto one line. The demo main has an over-long `areaRecordFrom` push and a CRC tick string whose `+ crcOf(file3)` tail needs its own continuation. The split/DIR-entry tests have case initialisers that run too long and an `EXPECT_EQ` wrapped in the wrong place. Fixing only the import test would leave the rest failing the same check.

I could reflow each spot by hand in a style that merely looks tidy. But that is how the drift started, and the next run of the formatter would undo it. So I let the formatter decide every break and accept its output as it is. Where it hangs a continuation under the opening of a call, or puts `c +` on a line by itself before the next literal, I keep that even if it looks odd. The aim is that running the formatter again changes nothing.

The risky parts are the string expressions, since several expectations mix adjacent literals, which the compiler joins, with `+` on `std::string`. Reflowing must not break a literal in two, drop a `\r\n`, or change where a `std::string(...)` conversion begins. A bare `"..." + "..."` between two plain literals does not compile, and a change in where conversion starts could change the resulting bytes. I check that every literal stays whole and in the same order. That matters most for the activity-log text, the `std::string(31, ' ')` padding in the UTILS.DIR listing, and the `(copy ? "17" : "18")` term, whose parentheses must stay so the conditional still binds correctly.

Only whitespace and line breaks change. No identifier, argument order or value changes, and the demo's tick files, area records and CRC text come out byte for byte the same. Nothing else in the build should need touching. The formatter's settings stay as they are, since the goal is to match them, not to adjust them.

No new test is needed, because none of the behaviour changes. What must hold is that the existing suite passes unchanged: the import, readtic, split and DIR-entry cases all see the same expected strings. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout now matches.